Printing a batch of certificate fronts puts nothing on the card that ties it to the registry. Each card should carry its registration number and date as it prints, and those should be assigned in order from a starting number. A card that fails partway must not go out half-registered. Today the numbers would have to be handwritten, and a misprinted card cannot be tracked.

Right now TiparesteSeria fills each pupil's form with Umple and prints it straight away with Tipareste. Nothing else can write into the form between those two steps. If a fill fails, the open document is closed, which keeps the pages already printed, and an error naming the pupil is thrown. The header knows nothing about registration. I want TTiparitorCertificate to gain an Inregistrare(numar, data) method that writes both fields into the filled areas. TiparesteSeria should also take an optional callback, defaulting to empty, that runs after the fill and before printing. That way plain front/back printing and its callers stay as they are, and the series dialog can hand in its own numbering logic. I prefer this to baking a numbering object into the series: allocating and recording numbers belongs to the registry side, not to print.

A failure in the callback has to stop the job the same way a fill failure does. So I'll factor the "close document, wrap message" step into one shared routine. Because the callback runs after the fill, it finds the pupil's form already filled. The PDF path should get the same fields from supplied entries. A test should pin down two things. First, a throwing callback leaves Tiparite at the count before that pupil. Second, an empty callback prints exactly as before.